Asking about an item's Finder type, creator or visibility costs several attribute lookups and a look for an AppleDouble companion every time, even when the caller already knows no companion exists. Folder browsing is slow because of it. Reads should skip work that cannot succeed. Writes should keep cached folder listings accurate.

Today ReadFinderInfo asks for every Finder info attribute name in turn, then for the netatalk metadata attribute, and then, unless the base name is "/", opens the companion beside the entry. Each name that is missing still costs a system call, and so does the companion probe. A caller that has just listed the folder already knows whether a companion name is there, but it cannot say so. I am adding a defaulted companionMayExist parameter so existing callers keep their behaviour. Inside, I list the entry's attributes once and ask only for the names in that list. If listing fails, it falls back to asking for every name. The order of lookups stays as it is now, so the answer does not change.

Writing can create a companion file, which changes the folder's contents. The cached listing for that folder would then go stale. So WriteFinderInfo has to make the folder's cache entry forget what it knew, and the header comment should say so. I am moving the store logic into a helper so the invalidation sits in one place. Tests should pin down three things: attribute-backed info reads the same with the listing available and with it failing; passing false skips the companion read; and a write followed by a cached listing shows the new companion.